The handler table in GNRAUpdateSession pairs each discovered attribute with its handler by a bare feature number such as 228, 202, 90 or 1208. A reader cannot tell which feature a row handles without looking the number up elsewhere. A mistyped number would quietly route an update to the wrong handler. The same ids are also spelled out as raw numbers in other places, including tests and the installable-options setup. I want every row to name its feature through the project's shared feature-id definitions. The routing itself, including the ids, class ids and handlers, must stay exactly as it is now.

Today `GNRAUpdateSession::kHandlers` is a static array of `Row` entries. Each entry holds a numeric feature id, the attribute class id the node must carry (`GAttributeCompositeClassId`, `GRangeAttributeClassId` or `GValueAttributeClassId`) and a member-function pointer. So 228 goes to `HandleModelName`, 202 to `HandleAvailableMemory`, 90 to `HandlePaperHandlingDevices`, and so on through 1208 for `HandleDeviceOptions`. The numbers are the only link between a row and the feature it serves. That is the whole problem: the behaviour is correct, but it cannot be read or checked by eye.

The shared `GFeatureIds` namespace already holds names such as `kManualDuplex` and `kPaperHandlingDevices`. Other code is moving to those names, so this table should use them too. The mapping I intend is:
- 228 to `kAutoConfiguration`
- 202 to `kDriverWorkSpaceSetting`
- 204 to `kDiscoveredDuplexUnit`
- 201 to `kDiscoveredMemory`
- 231 to `kDiscoveredPlurexMode`
- 980 to `kTray1Capacity`
- 90 to `kPaperHandlingDevices`
- 701 to `kDiscoveredMediaNames`
- 226 to `kDiscoveredHardDisk`
- 441 to `kJobRetentionAvailable`
- 1011 to `kDiscoveredScanner`
- 1208 to `kDeviceOptions`

I could add file-local constants instead, but that would just create a second place to keep in sync. The class ids, handler pointers and row order stay as they are; only the first field changes.

Some things need checking before I rely on the names. This file must see `GFeatureIds`, either through an include with a using-declaration or by qualifying the names. I have to confirm what it currently pulls in. Each named constant must hold exactly the number it replaces; any that don't exist yet have to be defined with those values. Their type also matters. If `Row`'s id field is narrower than the constants' type, brace initialisation could complain about narrowing, so I should look at how `Row` is declared. The id 441 also appears as an installable-options value elsewhere. Using one shared name for it there and here keeps the two from drifting apart.

A test should pin the table's behaviour, not its spelling. Static assertions that each named constant equals its former number would catch a wrong definition at build time. Existing update-session tests should still send each discovered attribute to the same handler. That includes the composite, range and value class checks, so a swapped id would show up as a missed or misrouted update.